Date entry, timing entry, CSV reading and the almanac command line all hardcode long double for Julian dates and hours. This ties the program to one floating-point width. The wanted outcome is that these paths use the project's single configurable real type, so the precision can change in one place and everything stays consistent. Parsing, rounding and text output must behave as they do now.

Today the date-entry header declares ParseCalendarUT, ParseJulianDate, CalendarTextOf and JulianDateText with long double. Their implementations use L-suffixed literals, and JulianDateText formats with "%.6Lf". The timing entry, the CSV field reader and the almanac LimitArg do the same. If the project's real type ever differs from long double, these signatures and the printf length modifier silently disagree, and "%Lf" with a double argument is undefined. So I switch the signatures to Real from util/real.h and the literals to _r. In snprintf I splice JOVI_REAL_LEN into the format instead of hardcoding L, which keeps the length modifier tied to the type.

Callers must follow: TimingSettings construction, ReadTimingTexts' optionals, the CLI parse function pointer in LimitArg, and TakeCsvField. Other users of these functions probably also need a look. The nearest-second rounding in CalendarTextOf and AlmanacLine should be unchanged apart from the types. Tests should pin down that the existing calendar cases still parse to the exact JDs and that JulianDateText still yields "2451545.250000". They should also check that the show-and-read-back round trip still agrees to the second and that no comma appears under a German locale.